When a child closes its output but keeps reading input, input queued from inside SendMessage should still be written until the child ends or closes its input. CloseInput, from any thread, should close the input only once the queue is written.

The header comment says input written from inside SendMessage is queued and written as the child reads, with output drained meanwhile. It also says a CloseInput made there closes the input once the queue is written. It does not cover a child that closes its output while still reading, such as one that runs exec >/dev/null and then cat. It also says nothing about CloseInput called from the owner thread. The writer probably treats the end of output as the end of the child, so the remaining queue would be dropped. An owner's CloseInput probably closes the pipe early, so the child would get truncated input.

I want the queue to end on one of two signals only: the child exits or the child closes its input. The state of its output should not matter. A CloseInput from any thread should wait for the queue to be written before the input closes. The implementation probably needs to change to match, and the comment should state this contract.

A test should use a shell child that prints one line and then redirects its output away. It should then count with wc -c the 1 MiB that the window queues, and check the count after the owner calls CloseInput. Destroying the redirecter with input still queued must still not hang.